When a live server sends a new track, or a track fails to load, the map keeps drawing the old cached track layer. Stepping also keeps repainting only the changed overlay parts over that outline. The map should redraw fully whenever the source's track changes, just as it does after a refit.

MapView caches the track outline in `layer` and tracks what was drawn over it in `changes`. `forget()` drops both: it sets `layerStale` and resets the change tracker. Today only a new source, a refit or new system colours call it. Nothing notices when the source's track itself changes. This can happen with a live session, which probably swaps its track mid-session or ends up with none after a load fails. `onTimer` then invalidates only the overlay's changed rectangles, and the stale outline stays on screen.

I'll store the track pointer the layer last saw as `layerTrack` and add `followTrack(track)`. It does nothing when the pointer matches and otherwise records it and calls `forget()`. Both `onPaint` and `onTimer` call it with `currentTrack(appState)` before drawing or invalidating. That way, whichever comes first after a switch sees the new track. Comparing pointers is cheap and treats null as its own track, so going from a track to none also forgets the old one. A test should check that the same pointer keeps the layer, and that a different or null pointer marks it stale and clears the changes.